In the test helpers that build SysEx byte sequences, `xgBulk` lays out its header bytes as a long, one-per-line cast list, and both it and `tuningDump` append the checksum and end byte as two separate statements. The helpers are hard to scan. They should be tidied into compact, readable form while producing exactly the same bytes.

`xgBulk` builds its message in a fixed order. It starts with 0x43, 0x00 and 0x4C. Next come the count split into a high part (`count >> 7`) and a low seven bits (`count & 0x7F`), then the high, mid and low address bytes. After that, `dataBytes` ascending values are appended, and finally a 0x00 checksum, which is not looked at, and 0xF7. `tuningDump` ends with the same checksum-and-terminator pair. The formatter spreads the initializer list across eight lines, five of them `static_cast<uint8_t>`, and that hides the simple structure. The fix is readability only: keep the constant prefix in the list, push the five computed bytes from a small range-for over an initializer list, and append the trailing pair with a single `insert`. The same tidying is probably happening in another test file, where long case entries are pulled out into named strings.

The byte order must stay identical. The loop visits count-high, count-low, high, mid, low in the same sequence as before. Each value is truncated to `uint8_t` exactly as the cast did. The checksum still comes before 0xF7. Because the bytes produced do not change, I add no new test. The existing tests that consume these dumps pin the behaviour, and they should pass unchanged.